On the login window, holding Shift while pressing a key switches the error rule off for the whole run. Errors then reach the application, which shows them. Shift is often held by accident, so a press on the login form should not change how errors are handled for the rest of the session.

Right now frmLogin::Form_KeyDown checks whether shift equals ui::vbShiftMask. If it does, it sets shiftHeld_ and also sets the global gNoErrorTrap to true, and nothing resets it. A stray Shift press on the login form therefore turns off the error rule for every later screen. The SignIn test pins down this behaviour today: it expects gNoErrorTrap to be true after DoLogin, and then clears the flag by hand.

I want to keep shiftHeld_, because ShiftHeld() is still asserted and other login logic probably reads it. I will stop the key handler from touching gNoErrorTrap. As a backstop, SaveLoginOptions will reset gNoErrorTrap to false once gLoggedIn is set, since some other path might still raise it before login. The test should show that ShiftHeld() is still true and that gNoErrorTrap stays false after DoLogin, with no manual cleanup needed.